The set of classes the program's libraries define with IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE or IMPLEMENT_SERIAL currently includes classes from sonlink. Sonlink is not one of the program's libraries. It is a separate link library with its own application object and its own test setup. It should be left out, so that any check based on this set covers only the program itself.

Right now DefinedClasses walks the source trees apx, platform, graph, elevscan and sonlink under APX_SOURCE_DIR. It collects every class name that follows an IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE or IMPLEMENT_SERIAL at the start of a line, and it already leaves out tests and test support. Sonlink is the compute link library, which loads the engine's library and is driven by a host. It is not part of the program, so any classes it defines with those macros do not belong in this set. I'll drop sonlink from the list of top folders and add to the comment that it is not a library of the program.

I'm not adding a special case for sonlink's test folder, because leaving out the whole tree is simpler and says what is meant. The fs::exists guard stays, so a checkout without one of the remaining folders still works. Whatever assertion uses this set should now pass without counting sonlink's classes. I'll rerun it and check that no expectation names a sonlink class.